When a bridge export leaves points out, the user only learns a count. That can be a bent that was never placed, or a bent with edges that were not met. The count does not say where to look, and with several bridges whose bents share names, it is worse. The export should also report which bents came up short, each named so it is clear which bridge it belongs to. The user can then fix those bents before staking.

Today BridgeExportOf adds to leftOut in two places. An unsolved bent adds the points its templates ask for, and a solved bent adds the size of bent.edges. Append sums the counts. Nothing records which bents these were, so a notice from the window side can only say "N points left out." I want BridgeExport to carry a list of short bents next to the count, in the same bridge-by-bridge order as the points. Bents of different bridges can share a name, so each entry needs its bridge too. A single word like "B1/3", made by a small BentWord helper, keeps the list plain strings and easy to show. Bent names hold no "/", so the last slash splits it back apart.

There is an edge case. A solved bent should join the list only when its edges vector is non-empty. Otherwise every solved bent would be listed, so the edge count moves inside a check. An unsolved bent is listed even when its index is past bridge.bents, where nothing is counted. Append must concatenate the lists. SharedPointName moves out to the new texts header, which this header now includes. The tests should pin down that a clean export has an empty list, and that the fixture with an unplaced bent and a missed edge gives exactly {"B1/5", "B1/6"}.